The exam session values, such as exam time, number of questions, title, scores and modes, live as loose free globals in the application layer. Tests reach into that app-level header to read and set them. This ties exam logic and its tests to the GUI application module, so the session state cannot be used or checked without it. The session state should be owned by the logic layer as one grouped object. Code and tests should read and write these values through it. The behaviour stays the same: the same values are stored after a draw of questions.

Right now this settings-flow test file includes the app globals header and checks bare variables like gintExamTime and gintNoOfQues after clicking cmdNext on the settings form. It expects 180 and 40 for a default draw, 3 for a bookmark draw of questions 3, 7 and 12, 8 for a combined category draw, and 999 and 20 for the randomised draw. FrmSettings::cmdNext_Click writes those same globals, and it passes kTrue/kFalse into FetchQuest. Because the state is spread across free variables in the app module, anything that touches it drags in the app layer.

I am moving the session values into a logic-layer session accessor, logic::session(), and the flag constants into the logic namespace as logic::kTrue and logic::kFalse. I am not keeping the old globals as aliases or references to the new fields. That would leave two ways to reach the same state and keep the app header as a dependency. Each reference gets rewritten to go through logic::session() instead. The field names stay as they are, which keeps the edit mechanical and easy to check. Renaming them can come later.

In this file that means swapping the globals include for the logic session header, and rewriting every gint read to logic::session().gintX. The shared test support header examstate.h also gets replaced by examfixture.h, which probably resets the session between tests and offers exam helpers. Other test files need the same rewrite, including the scoring and mode flags set before logIn. The exam-window tests now go through examtest::choice(exam) where they used to use the form's answer widgets directly, so the fixture has to provide that helper. FrmSettings also stops including the exam form and uses a navigation header instead. I still need to check the tail of cmdNext_Click, where the exam form used to be opened, so it keeps showing the exam with the bookmark box checked for bookmark draws.

The assertions themselves should not change in value. The tests should keep pinning down the exam time and question count written after each kind of draw: the default count, the bookmark subset, the combined categories and the randomised case. Session state must also not carry over between test cases. If it did, a stale gintNoOfQues could make a later comparison pass by accident.